A player's partial view of the cards cannot be read from or written to XML today. That view is needed when a host sends a joined program what its seat may see. A damaged or hostile message must not leave a bad view in place, so reading has to check the view and refuse it when it is invalid.

This class already builds a view from the full card state through both assignView overloads, and it keeps viewReady and handSizes. It has no serialization of its own, so the view cannot cross the network, and it does not record which seat the view belongs to. I am overriding read, write and elementName. The element is "PARTIELLE_SPIELKARTEN": the base card parts plus the seat as "SICHT" and the hand sizes as "N0" to "N2". I am also adding a viewSeat member that defaults to SEAT_NONE.

The base class's read probably checks for a whole deck, and a partial view would always fail that check. So I check only what a view can hold: no card appears twice, and each size is between 0 and 12. Peers are not trusted, so a failed read clears the object and returns false rather than leaving it half filled.

The assignView overloads probably need to set viewSeat too, which I still have to look at. Tests should round-trip a view through write and read. They should also cover a duplicate card, a size of 13 and a missing attribute, and check that each of those leaves the view cleared and refused.